The test HTTP server only answers paths whose replies were registered one at a time. Tests of the new publishing tool write a whole site folder to disk, and then need the downloader to fetch from it. The server should be able to serve a folder's files under a URL prefix, reading each file as it is when requested, and answer 404 when the file is missing.

Today `TestServer::Private::handle` looks the decoded path up in the `replies` hash under the mutex. If it is absent, the request is a 404. A test that publishes into a temporary site folder would have to read every file back and call `setBody` for each one. It would also miss later rewrites, because the body is fixed when it is set. So I'm adding a list of (prefix, folder) pairs, guarded by the same mutex and filled by `serveFolder`. In the handler, when no explicit reply matches, I try each prefix in turn. I strip the prefix, open the file below the folder and use its bytes as the body. Reading happens at request time, so a re-publish between two fetches is seen.

An explicit reply wins over any folder. Among overlapping folders the first match wins, because `known` stops the later ones. I refuse paths containing "/../" so a request can't climb out of the folder. A missing or unreadable file falls through to the existing 404. Hits and targets are still counted as before. The header and its comment need the new method. Tests should check that served bytes change after the file on disk is rewritten, and that a missing file gives 404.